When the game is in auto or skip mode and the author triggers a reload, the reload is not treated as the input that ends the mode, so the game stays in its play mode. The reload should end that mode and still be carried out.

In InputState::poll, the default branch treats the first pending action after a play mode was entered as input that only ends the mode. It sets playMode_ back to Normal and clears pendingAction_. The condition excludes kAuthorActionReload, I think so that the reload is not swallowed. The side effect is that a reload leaves auto or skip mode running, so the game goes on auto-advancing after the author reloads. I want the reload to count as the mode-ending input too. The guard should apply to any non-zero pending action and reset the mode every time. Only the clearing of pendingAction_ should skip the reload, so the reload stays pending and gets served later. Other actions are still dropped, as before.

The test belongs in the existing case about play modes ending at the first input. It should enter auto mode with kActionAutoMode, poll, and clear that action. Then it sets kAuthorActionReload and polls in the game context. After that it checks that isNormalMode() is true and that pendingAction() still equals kAuthorActionReload. Those are the two halves of the behaviour.